On the SPK mandor payment screen, the Import button is there but permanently greyed out. Users cannot bring in progress figures from a workbook and have to key each payment by hand. We want the button to work: clicking it should open the progress import from an Excel workbook. When the import window closes, the payment list should refresh so any receipts the import created show up right away. It should also not be possible to open it twice, or on top of the other entry dialogs the screen already guards.

Right now the view builds ToolButton3 with the caption "Import" and then calls setEnabled(false) on it. A comment says the progress import is not part of this client yet. Nothing is connected to its clicked signal. The other toolbar buttons each connect to a slot, and the entry buttons follow one pattern. TBtnCompanyEntryClick, for example, returns early if m_dialogOpen is set. Otherwise it takes a ReentryGuard on that flag, runs a modal dialog with exec(), and calls DoReloadData after the guard's scope ends. The progress import dialog, TFmProjectSPKMandorProgressExcel, now exists alongside data-module support (openProgressImportView and its dataset), so the button can be wired up.

I'll drop the setEnabled(false) call and connect the button to a new private slot, ToolButton3Click, declared in the header next to the other click handlers. The slot copies the batch-entry pattern exactly. It shares m_dialogOpen, so the import cannot be opened while another entry dialog is up or opened twice. It constructs the dialog on the stack with this as parent and reloads after the dialog closes. I'll keep the reload outside the guard block, as in the existing handler. I considered reloading only when the dialog reports success, but exec()'s result may not reflect whether receipts were written. An unconditional DoReloadData is cheap and matches what the batch entry already does. The source file needs the new include for the dialog type.

A test should check three things. The Import button is enabled. Clicking it opens the progress dialog. A second click while that dialog is open does nothing. The payment view should also be reloaded once the dialog closes.